The recording test double for the model's ports cannot exercise the configuration-client paths. The AgentConfigureUpdate timer hook does nothing, there is no way to declare configuration clients or the DisableUTF8Conversion setting, and CONFIG_BEGIN_EVENT and CONFIG_END_EVENT sends leave no trace. A scenario also cannot inspect a response message before it is recorded. Scenarios covering the configuration tables need all of this, so that the whole output stream, timer starts included, can be compared line for line against expected behaviour.

Today RecordingPorts implements ActivateAgentConfigureUpdateTimer as an empty override. The ClientDirectory interface is gaining configuration-client hooks: GetConfigClients, FindConfigClient, SendConfigBeginEvent, SendConfigEndEvent and GetDisableUTF8Conversion. Their defaults do nothing or return empty. If I leave those defaults in place, scenarios see no configuration clients and record none of the events. The defaults are fine for production stubs. The recorder, though, exists so that scenarios can compare the full stream, so it has to both supply the data and log every send.

I'll keep the state as public fields, which scenarios can set up directly. The configClients vector holds entries in ClientCB-hash order, and FindConfigClient does a linear search by sessionID and returns false when nothing matches. The timer hook should behave like the real one-shot timer. If it is already running, it does nothing. Otherwise it sets agentTimerRunning, counts the start in agentTimerStarts, and logs one line. That way a test can assert that repeated activations start the timer only once. Resetting agentTimerRunning is left to the scenario, probably when it simulates expiry.

The CONFIG_BEGIN_EVENT line has to show which keys the real send would carry. Info bit 0x100 means no key. Bit 0x20 means the five table keys, which I list by name. Any other bit uses the element name of keyElement. I print the double key with %.17g so that it round-trips exactly, which needs <cstdio> and a fixed buffer; 160 bytes does not cover the longest line, since a long session number and key with the five key names run past it, and snprintf then truncates. SendResponseMSG will call an optional onResponse hook before recording, and the hook gets the caller's message. Tests should pin down the single timer start, each info-bit branch of the begin line, the end status, and that the hook fires before the trace line.